Diary entries whose text looks like a number come back changed. "007" is returned as 7 and "12.50" as 12.5. Text with an embedded NUL may also be cut short. Saving a day's entry, whether inserting or posting, should keep the text exactly as typed, byte for byte, because the diary is the user's own writing.

Right now BtnInsertRecordClick and BtnPostClick bind the memo text to `Val2` with SetTextParam. SqliteQuery binds every parameter with sqlite3_bind_text. The `diary` column has NUMERIC affinity, so SQLite turns any text that reads as a number into an integer or real. The old test even pins this, expecting typeof "real" and "12.5" back. I could change the column's declared type, but existing databases would still carry the old schema. Binding the UTF-8 bytes as a BLOB is simpler, since no affinity converts a BLOB. I'll add a binding choice to SetTextParam with TEXT as the default, so the date parameter and every other caller keep today's behaviour. I'll also put one helper in DiarySql that binds `Val2` verbatim, so both buttons, the tests and the benchmark share it. The local kVal2 constant then goes away.

Reading has to cope with every stored form. Old rows may be integers, reals, TEXT, BLOB or NULL, so I still need to check that the read path turns a BLOB back into a QString and treats NULL as an empty string. Tests should pin several cases. Texts like "007", "1e3", " 42 ", "NaN", an empty string, Japanese text and an embedded NUL must round-trip through insert, post and the printout range select. length(diary) must equal the UTF-8 byte count. Rows written by older versions must still read as text.